The voucher page print options and the day book options are still loaded and saved by hand, each module with its own private field readers and its own range checks, while other option sets already go through the shared Regist options table. That helper cannot say "this number is a choice from 0 to N", so these two modules could not use it. I want both modules declared through the shared mechanism. The stored columns must stay the same, and a stored layout, order or on/off choice outside its range must still read as the first choice.

Today `loadOptions` here reads the Regist row for `kRegistId` and fills each field through local `intField` and `textField` helpers. It then fixes the choices by hand: `layout` falls back to 0 when it is outside `0…kLayoutCount-1`, and `order` becomes 1 only when the stored value is exactly 1, otherwise 0. `saveOptions` writes the same ten columns, P1, P2, P4, P5, P8 to P11, S1 and S2, one by one. The day book module does the same thing with its own `intField` and a `choice(value, last)` helper. The shared `loadRegistOptions`/`saveRegistOptions` in RegistFields.h already drive other modules from a table of column and member pairs. What keeps these two off it is that an int member is taken as whatever `toInt()` returns, with no check against a range.

So the fix belongs in the shared struct. I give `RegistOption` a `last` bound that defaults to -1, meaning any number is accepted. When `last` is 0 or more, a value outside `0…last` is skipped and the member keeps its default. I prefer this to adding a separate rule value, because a choice still needs the Plain-versus-EmptyKeepsDefault distinction, and one integer covers every choice width. Existing tables leave `last` at -1 and should behave as before. Each module then becomes a `constexpr` array plus one-line `loadOptions`/`saveOptions`, and the local helpers go away.

The edge cases need care. Before, an out-of-range value was forced to 0; now it keeps the member's default. That is only the same if `Options::layout`, `order` and the day book choices default to 0, so I need to check the struct initialisers. `order` used to map any value other than 1, including 0, to 0. With `last` set to 1 it keeps 0 and 1 and leaves everything else at the default, which should give the same result. A null column used to become 0 or an empty string. I need to confirm how `loadRegistOptions` treats nulls and a missing row; the header comment suggests they keep the defaults. Saving performs no range check, as before, and the day book's table keeps the old write order and writes the same columns.

Tests should check that `layout` equal to `kLayoutCount-1` loads as stored, while `kLayoutCount` and -1 load as the default. `order` stored as 2 should load as 0, and each day book flag stored as 2 should load as 0. An option with `last` at -1 should still accept negative and large numbers. A save followed by a load should return every field, strings included, unchanged.